During a refresh, the status bar's progress count repaints on every single step. A refresh with many quick steps makes the whole window, the picture included, repaint over and over, and that slows things down. The count should refresh only a few times a second, however fast the steps come.

Today StatusProgress::Step calls bar_->setValue straight away, clamped to the bar's maximum, once for every step. A value change whose text changes makes the bar repaint at once. A repaint in the middle of an event-loop turn paints every part of the window that is waiting to be painted, so the picture gets repainted along with the bar. Begin has the same problem when it resets the range and format. Capping how often the value changes is not enough on its own. I will coalesce the steps: Step only records the latest count in steps_ and starts a single-shot timer if none is running. When that timer fires, ShowStep pushes the value to the bar. The draw rate is then bounded by the timer's interval, not by how fast steps arrive, which a plain counter of every Nth step would not give.

On top of that, Begin and ShowStep turn off updates on the bar while they change it, through a small scope guard. The bar's changes then wait for the normal paint on the next turn instead of forcing an immediate one. Begin must stop the timer and reset steps_, so a stale count from the previous stage never shows up. End must stop the timer too, so nothing fires after the bar is hidden. A test should check three things. A burst of Step calls leaves the bar value unchanged until the timer fires, and then it shows the last count, clamped to the maximum. A Begin that follows pending steps shows zero. Nothing updates after End.